Several test files repeat the same few lines that strip every write permission from a file to make it read-only. One fixture header already has its own private copy. The tests should share a single helper that lives with the other scratch-directory utilities, so that the tests can't drift apart.

Today the replacement tests build their read-only targets by calling std::filesystem::permissions directly. They remove owner_write, group_write and others_write with perm_options::remove, once in the writer table's "read-only file" case and once in the relaypad store test. The search-tree test spells out the same call. A quill fixture header defines an inline MakeReadOnly of its own. Four copies of one idea invite one of them to change alone.

The natural home is the qs::test header that already provides TempDir, ReadFile and WriteFile. It uses plain std::filesystem, so the rule that helpers must not depend on the code under test still holds. I move the function there unchanged and update the header comment. The quill header keeps its name through using qs::test::MakeReadOnly, so its callers stay untouched. Each call site then becomes test::MakeReadOnly(path). The existing expectations, code 5 and the "access denied" message, should pass as before. The helper's behaviour is identical, so no new test is needed.